The risk-analysis worksheet buttons on page 7 need an underline for each worksheet that is in use. That means its file holds real text, not just blanks. The mark has to come from each worksheet's own file and not from any editor, so it is right even for worksheets that are not open.

The documents header already names the worksheet files ("Wksht0.Fil" to "Wksht20.Fil") and has a store that loads a whole document into an editor. To decide the underline, I don't want to load every worksheet into the live editor and disturb what the user is editing. So I'm adding a standalone probe that reads a file and reports two things. The first is the read status, which defaults to Missing. The second is whether the text holds anything beyond blanks. The probe reads the whole file, parses the RTF into a throwaway QTextDocument, and trims the plain text. An existing but empty file comes back Ok without text, and an unreadable one is simply not in use.

The button code then takes the underline from holdsText for each worksheet. The click handler refreshes the marks after the save question, so a worksheet just saved with text shows its underline and its status. A test should cover four cases: a missing file, an empty file (Ok, no text), RTF that holds only whitespace (no text), and RTF with real words (text).